When the log graph window first opens, it is placed beside the log window, away from the main menu. If no side of the log is clear, because the main menu sits there or the screen runs out, the graph is put wherever the four sides hide least. That often lands it on the menu or the log even though a clear spot exists nearby. For example, with the menu above and to the right of the log, a place above the log and just left of the menu is free. The graph should go to a free place near the log whenever one exists, and only then accept some overlap.

Today PlaceBesideLog builds four candidates: right of, left of, below and above the log, each pushed back onto the screen by onScreen. It returns the first one whose covered area, the overlap with the main menu plus the overlap with the log, is zero. Otherwise it returns the candidate with the least covered area. The trouble is that this search only slides along the log's own edges. If the menu blocks the top-left-aligned place above the log, nothing tries moving that place sideways until it clears the menu. The fallback then hides part of a window that did not need hiding.

I keep the four sides as the first choice, since they are what users expect. When all four fail, I search a small grid instead of adding more hand-picked cases. The x values put the graph's left edge at the log's or the menu's left edge or just past its right edge, or its right edge just before their left edge, and against the screen's left or right edge; the y values are the same in the vertical direction. Each pair goes through onScreen. Among places that cover nothing I prefer the one whose centre is nearest the log's centre by Manhattan length, so the graph still reads as belonging to the log. If none is free, I take the one that hides least, starting from the best of the four sides. Ties among covered places keep the first found, because the comparison is strict. This grid is only a few dozen rects, so cost is no concern.

The tests should pin down the menu-above-right case: screen 1920×1080, log at (155,540,562,446), menu at (659,326,603,451), expected (57,120,602,420), which is above the log and flush against the menu's left edge. The existing no-clear-place row also needs a new expected rect, because the wider search now finds a place hiding less than before. The caller passes the graph's size, which probably needs to include the window frame it will get, or the placement may be off by the frame.